The postcode search form sets up its own dialog frame through a private helper that copies the dialog look and turns off form styling. Other picker-style dialogs need the same frame, so it should be shared, and the postcode window's appearance and size should stay as they are.

Right now fuZipcode builds its frame in an anonymous-namespace ZipcodeSpec(). That helper calls shell::DialogFrame with the caption "우편번호 검색" at 10815 by 7725 and then clears formStyle. The calendar picker is moving to BusinessForm and needs exactly the same "dialog, but unstyled" frame. Keeping a private copy in each form would let the copies drift apart. So I'm adding shell::PickerFrame next to DialogFrame. It calls DialogFrame and then clears formStyle. fuZipcode's constructor will pass that straight to BusinessForm, and the local helper goes away.

The grid print dialogs also clear formStyle, but they also set ScreenCentred placement. They keep their own lambda because they are not pure pickers. What has to hold is that PickerFrame gives the same result the old helper did. A test should compare PickerFrame's output with DialogFrame's field by field, expecting only formStyle to differ. It should also check that fuZipcode still opens with the same caption and size.